The test reference for the canonical grid form is the quick search's own earlier method, kept almost as it was. It uses the same packed four-bit rows, the same precomputed column tables, the same digit-by-digit pruning and the same relabelling trick. A mistake in that shared approach could show up in both and pass unnoticed. I want a reference written the plain, obvious way, sharing no representation or shortcuts with the real search. It must keep the same entry point and return the same GridForm layout, and it should stay fast enough for the unit tests.

Today the reference builds a constexpr ColumnTable from a fixed Orders3 list, with an order array and a place array for each of the 1296 stack-preserving column arrangements. For each top row it records where each digit stands, then builds the two mate rows as packed uint64 values digit by digit. It gives up early once both mates exceed the prefix of best.rows[1]. It relabels through Pack, sorts triples with Sort3, picks the lower band by its first packed row, and compares whole GridForm values with operator<. That is close to what the quick search in puzzlemaker/grid_form.cpp does, so the two are not independent witnesses.

I will rewrite it around plain std::array rows of digits: a Line of nine, a Band of three, Cells of nine Lines. The standard library compares these lexicographically, so "least" means what it reads as. The orders of three come from std::next_permutation, and the 6×6×6×6 stack-preserving column orders are built from them once into a static vector. For a given top row and order, the label of each digit is one more than the place of its column. One helper, Arranged, produces any row under that order and labelling. The mates are sorted, each lower band's rows are sorted, and the two bands are sorted as whole bands. The form is compared to the best with std::lexicographical_compare. I considered keeping the packed values for speed. But sharing the packing is exactly the coupling I want to remove, and the array form is simple enough that correctness is checkable by reading.

I keep some pruning so the tests stay quick, but in a simpler form. The first row is always 1 to 9 after relabelling. So if the sorted mates, taken as a pair, compare strictly above best[1] and best[2], the whole form must be above the best, and I skip the arrangement. Ties fall through and are settled by the full comparison. The old prefix test also pruned only when strictly above, on the second row alone.

Sorting the lower bands as whole bands is only right if it orders them by their first rows. In a valid grid, two rows from different bands share no digit in any column, so their first rows always differ and the rest of the band never decides. I will say so in a comment. The starting best is every cell set to 10, above any digit, in place of the old all-ones uint64. The transpose is built from the straight cells, and both orientations feed one Search.

At the end the digit rows go back into GridForm, four bits per cell with the first cell highest, by shifting in each digit. That accumulation starts from form.rows as it is after default construction. I need to check that GridForm zero-initialises its rows; otherwise I must clear them first. The header signature stays the same, so callers in the tests should need no change. The includes switch from utility to array, tuple and vector.

The tests should pin down that the reference and the quick search agree on a spread of grids. They should also check that relabelled, transposed and row- or column-permuted disguises of one grid give the identical form. A check that a known grid's form begins with the row 0x123456789 would catch a wrong packing order in the conversion.